The chart's context menu can only open, reveal, copy a path, go into and go up. There is no way to refresh a folder's contents or move an item to the trash from it. Both should appear in the menu, offered only when the program says they apply and carried out by the program. After a refresh, the chart gets rebuilt from the edited tree. That rebuild should not throw the user back to the root. The focused folder, the selection, the zoom level and the on-screen position of the refreshed item should all survive, as far as the new sizes allow.

Today ChartContextMenu knows five items: OPEN, REVEAL, COPY_PATH, GO_INTO and GO_UP. Each one is either something the chart does on its own or something it does through ShellActions. Refresh and trash are different. They change the scanned tree, so the menu can't do them itself. I'll give the menu a pointer to a program-side interface, TreeActions, that answers canRefresh/canTrash and performs refresh/trash. The pointer is not owned and defaults to null, and a null pointer leaves both items disabled. Existing users of the menu therefore see no change in behaviour. They only get two more greyed-out rows.

Putting the policy behind canTrash matters. If the menu decided for itself, for example "anything but the root", it would bake program rules into a widget. In the test I want a case where the program refuses the trash for a child of the root and the menu respects that. The enabledItems helper in the menu tests lists item names by index, so it has to grow "refresh" and "trash" to match the enum. The existing test that checks what a right click offers should stay valid because no tree actions are set there.

The harder part is the chart after a refresh. The tree changes, and the mesh and lookup get rebuilt, so the program builds a new IcicleVisualization. Right now that means the focus, selection and scroll are lost. Patching the old chart in place is not an option, because its rows point into the lookup that is being rebuilt. Instead, the old chart captures a placement before the edit: the focused and selected nodes, an anchor node's left edge in pixels, the bytes per pixel and the rowScale. The new chart then takes that placement over. The node pointers stay valid only if the caller moves untouched nodes out before editing, and I'll say so in the comment.

The new chart may not have a size yet when it takes the placement. In that case I keep it pending and apply it at the first layout with a positive width. Applying it works in steps:
- Refocus the same folder, falling back to the root if it no longer has a cell.
- Restore rowScale.
- Compute the start that puts the anchor's x0 at its old pixel, and show that range through a new IcicleView::showRange.
- Select again and notify the scroll bar and observer.

showRange clamps the span to between one byte and the focus width. It also clamps the start into the focus, and a non-finite start falls back to focusStart. That is what "as far as the new sizes allow" means in practice.

One edge case shows up when the view was showing the whole focus. If the anchor grows, the focus grows with it, and keeping the old bytes per pixel gives a span narrower than the new focus. The clamp then holds the start at focusStart, and the anchor can't keep its pixel. My test expects visibleStart to equal focusStart in that case and doesn't check the anchor.

So the chart test runs two rows against one evolving tree. The first is zoomed in with the wheel, and a3 grows by 500 bytes. The second is the whole focus in view, and a3 grows again. For both rows it checks:
- A stays focused and a2 stays selected.
- The focus width matches A's new size.
- The visible span stays within 1e-9 of its old value.
- In the zoomed row, a3's anchorX is within 1e-6 of where it was.

The menu test checks three things. The enabled items for B and for a3 match the program's answers. Choosing REFRESH and TRASH calls the program with the right node names. The menu closes afterwards.